Recording a replay again under a name that already exists should replace the earlier replay completely, or leave it completely untouched. That has to hold even when the name is as long as the saves folder allows for a replay's two files, 205 bytes and more. Today a failed second recording can lose the earlier replay and still report that it stays. Replays with long names also need checking. What is wanted: a successful re-record replaces and lists the new pair; a failed one leaves the old pair byte for byte, still listed, and says so accurately.

Today `DiskFile::CloseTogether` finishes both files and then calls `RemoveTarget` on the last one's target, which for a replay is the `_replayData` file that marks the pair as present. Only after that does it install the first file and then the last. If the start state cannot take its place at that point, the earlier data file is already gone. `Game::ProcessReplayWrite` still prints "the earlier replay of that name stays", which is then untrue. The other pieces address this. `CloseTogether` moves the target aside instead of removing it and puts it back on failure, through `OS::FileReplacement::InstallTogether`. It reports through `earlierKept` whether that put-back worked. `ProcessReplayWrite` then chooses one of three endings: the earlier replay stays, it could not be put back and is lost, or there was no earlier replay of that name.

Long names are the case I most want covered. A replacement file sits beside its target under a name built from the target's name. With a 205-byte replay name plus `_gameSaved` or `_replayData`, and more so at 243 bytes, that side name has little or no room left under the system's name limit. The disk-file tests now accept any `.slot.` prefix rather than `.slot.saving-`, which suggests the side name gets shorter. Whether the naming really fits at these lengths is what the game-level test should prove, not assume.

I am only extending the replay fixture here. `RecordTen` takes a name that defaults to "run", so existing callers stay as they are. The new test loops over three cases: a 205-byte name recorded twice successfully, and 205-byte and 243-byte names whose second start state cannot be written. Each case records ten frames and reads back both files. It asserts the start state is larger than 2048 bytes, then moves the world on and runs a short second recording. The one `Frame` that writes the pair runs under a `TestSupport::FileSizeLimit`. That limit is infinite when the write should succeed and 2048 bytes when it should fail. 2048 is enough room for what standard error prints but not for a start state, so only the file write trips the limit.

In the success case standard error must stay empty. Both files must differ from before, and the data file must parse to two entries. In the failure case the captured output must contain the start file's name, then ": File too large; the earlier replay of that name stays.", and both files must match the earlier bytes exactly. I print the new sizes on mismatch so a partial write shows up. In every case `ListSaveFiles` must show exactly the two files and `ListReplayFiles` exactly the name. A leftover side file or a lost data file would show up in those lists.

Since the cases share one saves folder and the fixture's recording buffers, each iteration removes both files, ignoring errors, and clears `recorded` and `recordedDts`. This keeps one case's replay from leaking into the next case's listing or comparisons. The message check searches within the output rather than comparing it exactly, because the line names the start file by its full path, not by the name alone.